Status readings from the mouse (charge, low and high bytes, and the rest of each answer) show up only as live signals and are never kept. We want each reading recorded in a history, stored before any listener reacts to it, so anything answering the signal can already find that reading in the history.

Today StatusPollerThread::handleAnswer sets the mouse-off state and then emits RefreshBatteryStatus and the other signals. Nothing keeps the answer after that. I'm adding a sink that gets every answer, together with whether g_hCableCmd is set, meaning the cable command channel is open. It is called right after setMouseOff and before the emit, so a slot that queries the history sees the reading it was just told about. The sink probably holds a database connection, and those must not cross threads. So instead of handing the poller a ready-made sink, the header takes a factory. run() calls it on the poller thread, and a small scope guard resets m_sink on that same thread when run() returns, early returns included.

If no factory is set, m_sink stays null and handleAnswer skips it. The factory has to be set before start(). A test should check three things: the sink sees an answer before a connected slot does, it gets the right cable flag, and it is built and destroyed on the poller thread.